The Linux build shows Ovenbell's windows through SDL2. We want the display to go through X11 instead, and SDL should drop out as a dependency. Separately, glibc re-reads the zone file on every local-time conversion. For a clock that updates every second, that is a file lookup each tick. The zone should be read once, as the Windows runtime does.

Today the entry point includes sdl_host.h to get the real display host. It then hands the command line to WinMain. Other pieces lean on SDL as well: the headless test setup silences audio with an SDL hint, and a test includes SDL.h. The host header now describes X11 windows, so main should include x11_host.h in place of sdl_host.h. The test setup should choose the dummy audio driver through the sound module rather than an SDL hint. The other SDL includes also need removing, and the comments that mention SDL2 need updating.

On time zones, glibc with TZ unset treats the zone as /etc/localtime and checks that file again at each conversion. I will set TZ to ":/etc/localtime" before WinMain runs. The last argument of setenv will be 0, so a TZ the user has already set is left alone. This keeps the same zone but lets the runtime load it once. One catch is that a change to the system zone while the program runs is probably no longer picked up. That matches how Windows behaves, so I accept it. A test should check that TZ keeps any preset value and is otherwise given the default.